The test fixture's `live(key)` helper ignores its key. It returns whatever `zyrBlob` singleton the state manager holds, so a check that the blob for one key is live can pass even when the live blob belongs to another key. The helper should report a blob only when it matches the requested key.

Right now `live` casts the result of `zyrStateManager_getSingletonByTypeName(Repository_getStateManager(m_repository), "zyrBlob")` and returns it as is. The `key` parameter is never read. A test asking "is the blob for key X live?" therefore gets a non-null answer whenever any `zyrBlob` singleton exists. Assertions that expect null for a stale or replaced key can't fail for the right reason.

I'll keep the same lookup and then compare `keyOf(blob)` with the requested key. If they differ, or if the lookup gives nullptr, I return nullptr. The null check has to come first, because calling `keyOf` on null is not something I want to rely on. I'm leaving the signature unchanged, so callers don't need edits.

Tests that use `live` with a key other than the current singleton's now get null, which is the intended behaviour. Existing tests that passed only because the key was ignored still need a look. A good pinning test stores two keys and asserts that `live` returns the blob for the current key and null for the other.